The main window's loadCompanySettings and the setup panel's loadCompanySettings both copy the company record into the same setup boxes: name, address, city-state-zip, the five offsets (with "0" as the fallback), and the default label selection. The two copies can drift apart. I want one shared way to show the current company record in those boxes, and the on-screen behaviour should stay the same in both places.

Right now MainWindow::loadCompanySettings moves to the first record. It fills the name, address, city-state-zip, phone and five offset boxes, sets m_state.FindText from DefLabel, and selects that label in defaultLabelList. SetupPanel::loadCompanySettings repeats most of this with its own text lambda over the cursor. It does not touch the phone box or FindText. It goes on to set the laser/tractor options. I'll pull the shared part into a public MainWindow member that reads whatever record m_company is standing on. It won't move the cursor, because the panel moves only when there is no current record, while the window calls moveFirst whenever the table is not empty. The phone box and FindText stay in the window's loader, since the panel never set them. The default label selection will look up the DefLabel text directly instead of going through FindText. That way the shared routine has no effect on m_state.

The panel then calls the new member in place of its copy and keeps the label-style logic, which still reads the cursor. Its text lambda goes away. The header comment should say what the member covers and that the phone and label stock are left out. A test should check that both paths fill the boxes the same way, with "0" for missing offsets. It should also check that only the window's path sets the phone box and FindText. The empty-table early return in the window's loader stays as it is.